In the search form's whole-number bound fields, typing a fraction such as 62.6 today quietly rounds it to 63. A fraction should be refused instead, with an error naming the value, and the bound should keep its previous value. The same rule should apply to number fields and imports.

Today the search form's terulet "from" field rounds whatever it is given. With the Hungarian locale as default, typing "62.6" and calling CheckAndFormat leaves the bound at text "63" and value 63.0. A silent rounding like that changes the search without the user knowing. It also goes against the wider rule: a value the number columns cannot keep exactly is refused, not adjusted. The number edit and the imports probably share that rule now, so this field should follow it too rather than keep rounding on its own.

For the test, I first type "62.0", which should be accepted and shown as "62" with value 62.0. Then I clear the dialog log, select all and type "62.6". I expect exactly one message: "error: A(z) 62,6 érték nem adható meg: csak egész szám adható meg.", with the value shown as "62,6", a decimal comma. The bound's value must still be 62.0. The text is shown in the locale's form, so the default locale has to stay Hungarian until CheckAndFormat runs, and be restored afterwards.